The layout pass reads every constraint's views through their weak references. For each item it takes and then drops a share of the view: in the solver's per-constraint expression building, in the callback that resolves items outside the unknowns, and in the helpers that check whether an item names a view itself or a descendant. Each of those round trips costs two atomic operations, and the pass does this for every constraint it states, on the main queue. I'd like constraint evaluation to reach its views without taking a share each time, and layout results must stay exactly the same.

Right now a constraint item holds a weak reference to its view, and every consumer calls lock() to get at it. In fittingHeightAlone, a small lambda locks each item to compare it with the view being measured. In requiredSize the check is ordered attribute-first, because isSelf locks. The solver's side lambda locks first and then passes the item to problem.resolve, and the resolve callback in layoutChildren locks the same item a second time. The cost isn't correctness. It's the atomic increment and decrement of the shared count, paid again and again for every constraint on every pass.

A constraint's items never change after construction. So I can record each view's raw pointer once, in the constructor, and have firstView() and secondView() return it only while the weak reference hasn't expired, and nullptr otherwise. expired() reads the use count without taking a share. That keeps the "gone view leaves the constraint out" behaviour. I thought about switching to raw pointers throughout or holding strong references, but that would change ownership. Locking once per constraint and caching the result per pass would still cost the atomics. The expired-plus-raw-pointer approach does rely on all of this running on the main queue, where nothing can drop the last share between the check and the use. The accessor's comment should say that.

Once the view is at hand as a pointer, the helpers take it directly. isSelf takes the item's view pointer along with the item, since it still needs safeAreaGuide. namesDescendant takes only the pointer. The resolve callback gets the live view as a const View& next to the item, because side has already checked for null. So the LayoutProblem::resolve signature and its comment change, and every place that assigns it has to be updated: the one in layoutChildren and the empty one in fittingHeight. In layoutChildren the safe-area branch still builds LayoutGuide from item.view, the weak reference, since that's what the guide takes. Everything else uses the reference. fittingHeightAlone drops its lambda and compares firstView() and secondView() with &view directly. With no second item, secondView() is nullptr, but the condition only looks at it when second is present.

Edge cases need care. secondView() has to return nullptr when there's no second item, and also when the second view has died. A view that has died must still cause the constraint to be skipped in side, and isSelf and namesDescendant must treat nullptr as "not this view" and "not a descendant". Other callers of isSelf or namesDescendant, or of resolve, probably exist elsewhere and still need a look so they use the new signatures.

Tests should pin down a few things. A constraint whose second view has been destroyed is left out of the solve, and not treated as a zero. A constraint to a view outside the root still resolves to nothing. Safe-area items still resolve to the guide's layout frame. requiredSize and placedByConstraints give the same answers as before for self, descendant and outside ties. Layout output across the existing suite should stay identical.